When a property is added in the all-properties table, choosing a name from the completion list does not finish the name. Pressing Enter on a completion only fills in the text, so a second Enter is needed before the value editor opens. Clicking a completion with the mouse also leaves the user in the name field. A name taken from the list should end the name's edit at once, whether it is taken by Enter or by click, so that what is typed next goes into the value. Adding a property then takes one step fewer and behaves the same with mouse or keyboard.

Today the PropName editor only gets a completer built by completerFor(propertyNames(), editor). When the user picks an entry in the popup, QCompleter puts the text into the line edit and that is all. The delegate's edit goes on, so the existing test types Enter in the popup, checks the editor's text is "text-wrap", and then presses Enter again on the editor before the PropValue editor turns up. A mouse click on a completion gives the same half-done state. Nothing bridges the completer's choice and the delegate's commit.

I mean to hook QCompleter::activated (the QString overload) and, in a call queued from the slot, set the name on the editor and emit commitData and then closeEditor with NoHint. Once the row has a name, the view's own flow probably opens the value editor, and the tests expect that. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it right away. activated fires while the completer's event filter is still handling the key or mouse event. Closing and deleting the editor from under it could touch a dead object. Also, Enter in the popup could then reach the view as a second Return. The lambda is tied to editor as context, so it is dropped if the editor goes away first. createEditor is const, so the signals need a const_cast on this. I could instead have the user's Enter on the line edit do the work, but that misses the click case entirely.

The header comment on PropDelegate should say that a name taken from the list ends its edit. Typing a full name and pressing Enter without the popup still goes the ordinary way through the delegate.

For tests, the existing case drops the second Enter and instead checks that one Enter in the popup leads to the PropValue editor, with cell(1, 1) holding "text-wrap". A new part selects row 0 and adds a property. It types "background-co", checks the popup's first entry is "background-color", and clicks it. It then waits for PropValue, types "lightyellow" and Enter, and expects the sheet to hold "display: inline-flex;\r\n  background-color: lightyellow;\r\n". Finally it selects that row and deletes it, so the rest of the test sees the sheet as before.